The game object's public interface has grown one entry point per timer, menu item and dialog: runClockTick, pollCountdown, toggleFailureMark, showStatistics, chooseCountSpeed. It also has separate accessors for records, the run and the best runs. Tests reach the game through this whole spread, and the test for a replay's own end calls failRun directly instead of playing a real replay. The wanted outcome is a smaller, regular interface: one way to drive each clock, toggle, dialog and choice, and one place to reach the game's components. The replay-end test should exercise a real replay that ends in failure and prove that nothing is logged or marked.

Today the tests talk to Game through many narrow methods. Each timer has its own call: runClockTick for the run clock and pollCountdown for the countdown. Each menu action is a named method: toggleFailureMark, showStatistics, chooseCountSpeed. Each component has its own accessor: records(), run(), bestRuns(). The menu state sits under view().menus. Every new timer or menu item adds another method, and the tests have to follow each one. The game's interface is being regrouped, so this test file has to speak the new vocabulary. Clocks are driven by tick with a GameClock value such as Run, Countdown or ReplayFrame. Toggles go through toggle(Toggle::FailureMark), dialogs through show(Dialog::Statistics), and choices through choose. Components are reached through parts(), for example parts().records, parts().run, parts().store and parts().player. The command state is read from view().commands.

I prefer a few entry points keyed by an enum over keeping the named methods as thin wrappers. The host's timers and menus then map onto the game in one uniform way, and the tests read the same way. Gathering the components behind parts() keeps Game itself from re-exporting each one. Most of the edits in this file are therefore mechanical. The run-clock tick becomes tick(GameClock::Run), the stored best is read through parts().records.storedBest, and the menu checks move to view().commands.showFailure. The expected log lines, times and pixels stay as they are.

The one test that needs real thought is AReplayIsNoRunAndWritesNothing. It calls failRun(10, 10) on a started game and expects that no log file exists. That never plays a replay, so it only shows that a bare failRun writes nothing. It does not show that the end of a replay writes nothing, and failRun may no longer be something the tests can reach. I want the test to get there the honest way. First it plays a real clear so that a best run exists. It saves the course as a BMP and loads it from that path, probably because the kept run has to name a course file to replay against. It arms, advances the clock, moves onto the goal and settles. It then checks that exactly one run line is logged and keeps the log's bytes.

Next it starts replay(false) and asserts that parts().player.replaying() is true. It sets the best track's end to RunEnd::Failure in memory, so the replay finishes as a failure rather than a clear. It advances the clock well past the run and ticks GameClock::ReplayFrame. After asserting that the replay has stopped, it settles and compares the log byte for byte with the saved copy, and it checks that failureMark is still empty. Forcing the failure matters because the failure path is the one that would write a reason and set a mark. A replay that simply clears would not test it. The two replaying assertions keep the test from passing just because the replay never started or never ended.

The FailureMark test also re-creates a Game from the same profile and checks that the choice persists. There, settleBurst now takes the host as well. I assume this is because prompts now wait in the event loop and are answered through the host, so the helper needs it. That still needs a check against the fixture.

What these tests should pin down is unchanged behaviour under the new calls. Each end of a run still writes its reason, time and pixel. The clear's time is still the stored best. A replay's end writes nothing and sets no mark. The failure-mark setting still flips, is stored as "0" and survives a restart. The statistics dialog opens exactly once.